When there is no survey and the profile and tube models all sit at one single point, the model box has no extent. The model readers then scale by zero, and points and tube diameters come out non-finite. Such a model should stay finite, with its points at the centre. The scaling of the survey and of the models should also agree.

Today max_und_min_ermitteln finds the box over the raw model points. It sets absmax to half the largest of the three extents, using std::fabs. If every point coincides, that value is 0. The readers then divide by absmax, which gives NaN or infinity for the points and for the tube diameters. scaleSurvey already guards this case by falling back to 1, but it does so with its own copy of the same extent arithmetic. Rather than add the guard a second time here, I move the calculation into one shared function, halfLargestExtent, next to scaleSurvey, and declare it beside absmax. Both callers then use it, the two paths cannot drift apart, and <cmath> is no longer needed in this file.

The first >= end early return stays as it is. I also note in the header comment that coinciding points give absmax 1. A test should use no survey and a profile plus tube made of one repeated point. It should check that every tri coordinate is 0 and that the diameter comes out finite. It should also cover a tube alone with tripoints 0 and check that absmax stays finite.